When a REGEDIT4 (ANSI) registry export is checked, the decision should not depend on the customer's code page. The file already holds the machine's own bytes and needs no conversion, so it should decide the same way under 1252, 932 or 1251, whether or not a conversion table is available.

DecideFromExport takes the export text, a flag and a code page, and it fills in a Report whose decision carries depends_on_code_page and the client_line it would log. An existing test already reads an export in the customer's code page 1252. What I want is for a REGEDIT4 file to be taken as raw bytes and not run through any code page. So depends_on_code_page stays false, and the version string is compared byte for byte. The export path probably needs to detect the REGEDIT4 header and skip the conversion step, and it still needs a look how the UTF-16 (Windows Registry Editor 5.00) path handles this.

The test should pin down that a value starting with "\xC3\xA9" before 2.0.5 gives the same client_line, nLocalFLVersion=<205> and nConfigFLVersion=<0>, under 1252, 932 and 1251. Those bytes are two characters in 1252 but one if read as UTF-8, so any accidental decoding would show up as a different result.